The main window redraws both VU bars in full, and rewrites the time text, on every meter and timecode tick, even when almost nothing has changed. That wastes work at the meter's rate. Only the pixels that actually change should be drawn, and the face must end up identical to a single full draw.

Today DrawVU works out lit rows per channel and, for each non-zero level, paints the whole unlit top and then the whole lit bottom. The timecode handler calls ShowText on every notification. drawOnFace also builds a QPainter each time, which costs more than the copy itself at this rate. When the two images share the canvas format and are 32-bit, I can replace the painter with a row memcpy that clips the same way the painter does. I also plan to keep the lit row count per bar, along with the area and the image cache keys. The next tick then draws only the band between the old top and the new top.

Remembered state only holds while nothing else draws there. So the base class needs a virtual hook, faceChanged, which setFaceSize and showFace call. TMainForm overrides it to forget the bar rows and the time box when a changed rect intersects them. A level of zero keeps the earlier rows. Tests should drive rising, falling, mixed and zero steps, a whole-face redraw, and text over the bars. Each case should compare the bar pixels with a single fresh draw.